The callback-time check still fails plug-ins falsely on busy machines. Today a plug-in fails as soon as one replay of the same session is also over the callback budget, even if a different callback was slow each time. That is too easy to trip when the processor is contended. A failure should mean the same callback was over budget in the same session played three times, and the failure message should say so.

Right now CheckCallbackTime plays the session once and checks it with the `over` lambda. If the first run is over budget, it plays the session one more time with the same seed. `twice` becomes true if that second run is also over budget, and `conduct` keeps whichever run had the smaller `worstCallbackSeconds`. The failure text reads "in two sessions". Two runs are too little evidence on a loaded machine. The check also never asks whether the slow callback was the same one both times, so two unrelated scheduling hiccups in different callbacks still add up to a failure.

I'll replace the single retry with a loop that runs at most two more times and stops as soon as a run is no longer over budget or its `worstCallback` differs from the one in `conduct`. I'll keep `conduct` as the fastest run seen so far, so the reported figure stays conservative. One subtlety follows from that: later runs are compared against the fastest run's worst callback, which is the same name whenever every run so far matched. I'll keep the name `twice` so the code further down still works, and change the message to "in three sessions". An error from TimedSession still returns the same load failure. Tests should pin down three cases: three over-budget runs on the same callback fail; over-budget runs on different callbacks pass; and a second run within budget stops early and passes.